Today an effect object is only an IPersistStream with a parameter engine. A filter graph cannot use it as a filter. It has no pins, no run/pause/stop control, no property page and no setup registration. Each effect should be a real filter with an "Input" and an "Output" pin, so hosts can insert it into a graph and drive it.

EffectFilter currently derives only from IPersistStream and keeps its own clsid_ and lock_. GetClassID copies clsid_ after a null check, and Load and Save take FilterLockGuard on lock_. Now EffectFilter becomes a BaseFilter and also implements IDispatch, ISpecifyPropertyPages and IAMovieSetup. Once that happens, the class identifier and the filter-wide lock belong to the base. The constructor passes filterClass.filterClsid to BaseFilter. Keeping a second copy of the identifier or a second mutex would let the persisted identity and the locking drift apart from what the graph sees.

So I forward GetClassID to BaseFilter::GetClassID, which I expect handles the null pointer the same way, though that still needs a look. Load and Save guard with Lock() instead. That is the same lock the new Stop, Pause, Run and the pins' CheckMediaType take, so saving settings is serialized against state changes and format checks. I must drop the clsid_ and lock_ members from the header. I also have to make sure no other effect code still touches them. Tests should pin down that GetClassID returns the class's filterClsid and that a Save/Load round trip still works.